The change-history reader opens its data and index files through plain file handles every time, seeking and reading piece by piece. When the same history is opened again and again, or by several users at once, the same bytes are reopened and reread each time, costing many system calls. The change-code index has the same problem. I want these read-only files read from one shared in-memory image that is kept while the file on disk is unchanged and rebuilt when it is replaced. Opening and reading must behave as before, including the error messages for a missing or bad file.

Today CChangeHistory holds a plat::File in dataFile_. Open calls OpenFileForRead and reads the header with ReadBytesFromFile. It takes the real length from GetLength and checks it against the length stored at offset 8. The index file is handled the same way in a local plat::File. LoadTable and the tail read each seek with SeekFileTo and then read. ReadRecord seeks to the record and reads kChangeRecordSize bytes. ReadRecordTexts then reads the texts sequentially from wherever the file pointer was left. So every open and every record costs at least two system calls, and nothing is shared between instances that open the same files.

The project is gaining a shared image of read-only files: CDataSource with OpenSharedImage, backed by a cache that keeps an image while the file is unchanged and makes a new one when the file is replaced. An image that is already held stays readable on its old bytes. That matches these files exactly, since they are only ever read. I'll switch dataFile_ and the local index file to CDataSource. The other option is to keep plat::File and collapse seek+read into a ReadBytesFromFileAt-style helper. That saves one call per read, but every open still reads from disk and every instance still holds its own copy. The shared image removes both costs.

The read paths map directly. SeekFileTo plus ReadBytesFromFile becomes ReadAt(position, buffer, size) in LoadTable, in the index tail read and in ReadRecord. The header reads become Read. GetSize cannot fail, unlike GetLength, but I want to keep the single condition chain so the kMsgFileRead path and the Close() on failure stay exactly where they are. So I'll assign realLength and indexLength inside the condition with a comma expression that yields true. The uint32_t casts and the bounds checks against dataLength_ and fileLength stay as they are.

The subtle case is ReadRecordTexts. It calls Read with no position and relies on ReadRecord having just left the pointer after the record. That only holds if ReadAt also moves the current position. The shared-image test reads three bytes at offset 2 and then one Read returns 'f', so ReadAt does advance the position and the pairing keeps working. An empty file opens with size 0, and LoadTable returns early on count 0, so nothing else changes there. Close becomes an unconditional dataFile_.Close(). I'm assuming CDataSource's Close is harmless on a source that is not open, which is probably true, but it still needs a look. The local index source should release its image when it goes out of scope.

The same switch applies to CChangeCodeIndex. There, file_.Seek plus file_.Read becomes ReadAt, and its got count becomes want on success or 0 on failure. The .TIX probe that decides a folder's index kind keeps plat::File, because it only peeks at headers. I'll factor that probe into a ProbeIndexFile helper while I'm there.

Tests should pin down several things. Opening a change history twice over unchanged files reuses the image and does no rereading. Replacing the data file with rename is picked up at the next Open. A record read by ReadRecord is followed correctly by ReadRecordTexts. A header whose stored length does not match the file size still fails with the read message. A missing path still fails with the open message.